The result list swaps out Qt's standard scroll bars for a custom scroll bar that reuses a look it painted earlier. The list should go back to Qt's own scroll bars, so that every state, colour and hover highlight is drawn by the style itself. This also drops a custom widget and its test that exist only to copy the style.

Today the ResultList constructor replaces both of its scroll bars. It calls setVerticalScrollBar and setHorizontalScrollBar with a PaintedScrollBar, which keeps a look it painted before and reuses it. A test exists only to show that this copy matches a plain QScrollBar through changes of range, value, page step, size, enabled state, palette, orientation, inverted appearance and hover. That much checking shows how easily the copy can fall out of step with the style. The simplest way to stay correct is to keep QListView's default scroll bars. I don't want to patch the caching for each new case.

I take out both replacement calls and the include in ResultList. The model, paintFrameByFills and the selection connection stay as they are. In the test file I delete scrollBarPaintsAsTheStyleDoes, the include and the <functional> header that only that test used. Whether PaintedScrollBar is still used anywhere else, and whether its files and build entries can go, needs a check. The remaining frame comparison tests should still pass unchanged.